When a text is filled with a pattern whose file is too large for the memory left, or cannot be read, the user now gets an error message. A missing pattern file already leaves the text in its own colour without a word. Reading should fail the same quiet way in these cases too. This matters most where nobody is there to answer, such as a batch run.

Right now the OnLoadTextPattern hook returns false without a message only when the name is empty or does not name a file. Otherwise it calls LoadPatternFile, and a failure there, out of memory included, is reported to the user. The pattern loader's header comment says it reports its errors unless its DisableErrorMsg is set. The new ReportLoadOutOfMemory clears OptionsOE.DisableErrorMsg after it runs, so the flag covers only one report. I split the early checks into their own return, then set OptionsOE.DisableErrorMsg = true just before calling LoadPatternFile. That needs the header for OptionsOE, files/BmpOE2.h, probably. I keep the loader and its reporting as they are and only silence this one caller. The fill-pattern commands still report their failures.

One risk: if a load succeeds without ever reaching a report, the flag may stay set and silence a later, unrelated error. I still need to check whether the success path clears it. A test should read an oversized pattern for a text under short memory and expect no message and the text in its colour. It should also check that a fill pattern failing afterwards is still reported.